Status-report retries keep their own time source while other waits use the real clock directly: the hand-over wait and the job follower's callable. Tests need a separate fake clock for each. Time should come from one shared clock in the options, which tests can move in a single place.

Today this header declares ReportClock, with now() and a sleep() that resumes after a pause, plus system_report_clock(). deliver_status_report reads time and pauses through pipeline->report_clock. It still takes the Retry-After base straight from std::chrono::system_clock::now(), so a test clock cannot steer that part. HandOverOrder::wait_turn reads steady_clock directly and uses a plain race timeout. JobFollowOptions holds a std::function returning a time point. These are three different ways of asking the time. I fold them into the general Clock from runtime/clock.h and hang that on pipeline->options.clock. Clock also has wall_now() for the Retry-After parse, and add_timeout for races. I drop ReportClock and its system implementation rather than adapt it, since keeping it would leave two clock interfaces.

Callers that don't pass a clock default to real_clock(). The report tests' SteppedClock becomes a shared ManualClock with pauses set to run ahead, so every pause still ends at once and moves time on by its length. Those tests should keep checking the recorded pauses and the give-up bound against that moved time. I still need to check every other user of report_clock and the old follower callable.